The history-tick benchmark runs its ticks back to back, so every tick after the first finds the window's code and data already warm in the processor caches. In the real program a tick arrives about half a second after the last one, with other programs running in between, so it starts cold. The benchmark's figures therefore probably understate what a tick really costs against the roughly 1 ms budget. I want an optional way to run the benchmark so that each measured tick starts from cold caches, as it would in the program. The default behaviour and output should stay as they are.

Today main reads two optional arguments, the tick count (at least 10, default 600) and a case number, and hands each chosen case to Measure. Measure builds the window, runs processEvents, then loops: it takes ThreadCpuMs, calls keep(), sets the title, repaints, and records the time. Nothing happens between iterations, so the code and data of the whole repaint stay resident in cache. The program's real cadence is a tick every half second with other work in between. That gap is what makes the program's ticks cold, and the benchmark never reproduces it.

I'll take a third optional argument. Only the literal word "cold" turns the mode on, so the two existing numeric arguments keep their meaning and their defaults. Measure gets a bool. Before each tick's start timestamp, a helper reads and writes through a static 64 MiB buffer, one byte per 64-byte line, which is more than the processor caches hold. It then sleeps for 5 ms, so the scheduler can run other threads and the measured thread is probably descheduled, much as in the program. The eviction must come before ThreadCpuMs is read. The measurement uses thread CPU time, so the sleep itself costs nothing, but the eviction loop would inflate the figure if it fell inside the timed part. I write to the buffer rather than only reading it, so the compiler cannot drop the loop and dirty lines really displace the window's data. The buffer is static, so the allocation happens only once.

Other ways would model the gap less well. I could sleep alone, but a short sleep on an idle machine leaves the caches largely intact. I could add a fixed delay between ticks, but that also lengthens runs without making them cold. A flag is better than a separate case in the case table, because cold is a condition that applies across all cases, and the table holds scenarios.

The header printf should say when caches were evicted, so a pasted result carries its mode. The usage comment at the top needs the new argument and a short explanation. One edge case: argv[3] is only looked at when argc > 3. To check the change, I'd run with and without "cold" and confirm that the default output is unchanged and that cold figures come out higher, not lower.